The "next question" timing in the exam-screen benchmark only measures how long the click handler takes. It does not measure how long until the candidate actually sees the next question. It should time the click through to the next question being painted, because that delay is what a candidate waits through.

Right now runOnce toggles Check1 or Check2 and looks up cmdNextQ again on every step. Then it starts a QElapsedTimer, calls next->click(), and reads the elapsed milliseconds straight away. click() returns once the slot has run, but the repaint is only scheduled at that point. So the figure leaves out painting, which is part of what the candidate waits for. It also lets pending paint work from the checkbox toggle leak into whichever step happens to process events next.

I mean to stop the timer only when the question's text box, the viewport of the "text2(0)" QPlainTextEdit, has actually been painted. waitPainted is no good here: it calls update() itself, so it would always succeed even when the screen did not change. So I'll factor its loop into a shared helper and add waitRepainted, which installs the same paint spy but never asks for a repaint, with the same two-second limit. If no paint arrives, the run calls qFatal, since a missing repaint means the measurement is invalid.

Before starting the timer I'll call processEvents once so the checkbox tick is painted outside the timed span. That mirrors the candidate reading on before pressing Next. I'll also look up the button and the viewport once, before the loop. That relies on the same widgets surviving every step, which probably holds but still needs a look.